Several source and test files do not follow the project's formatting style. Many lines run past the column limit, using-declarations and #include lines are out of order, and trailing comments are not aligned. Any later edit to these files drags in unrelated whitespace churn, and a formatting check, if one is run, would flag them. I want the affected files brought into line with the configured style so that running the formatter again changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The mailing export test file is out of step with the formatter. Its using-declarations list platform::DialogCall before mailing::MailingExport, so they are not in alphabetical order. Several QCOMPARE calls run well past the column limit: the filterText cases, the "Exportação concluída" message checks, and the final texts(DialogCall::Kind::Message) comparison. So do the range-for over the label list and the expected += line in the large export test. One trailing comment, "names up to \"Y\", ignoring case", is not aligned with the comment on the line below it. These are probably hand-written lines that never went through the formatter. The same pattern appears elsewhere: unsorted chart and imaging includes in the main window source, long connect calls and lambdas, an unaligned initializer list of names, and long arg chains in other tests.

I will run the formatter and accept what it produces rather than hand-wrap the lines to taste. Hand-wrapping would likely differ from what the tool wants, and the next run would rewrite it again. The goal is a fixed point: formatting the tree a second time should produce no changes. That means accepting a few layouts I might not pick myself. Some QCOMPARE calls break right after the opening parenthesis. The comment on f.condition(0, 1, u"y"_s) gets padded out to line up with the comment on the next line.

The one place that needs care is the QByteArray literal in the test that exports accented labels. It is written as adjacent string fragments on purpose, for example "M\xE9" followed by "dico". A hex escape keeps consuming hex digits, so \xE9d would swallow the 'd'. The split between literals is what keeps each escape to exactly one byte. The formatter will put each fragment on its own line. That keeps the literal boundaries, so the bytes stay identical, but I will check that no fragments are merged. The same applies to "Observa\xE7\xF5" followed by "es" and "C\xF3" followed by "d. Postal". The embedded \r\n sequences and the Latin-1 characters in the u""_s literals must also come through untouched.

Apart from that, the only content changes I accept are whitespace, line breaks and the order of using-declarations and includes. Reordering the using-declarations cannot change meaning. Reordering includes is probably harmless here, because each header should be self-contained, but a header that relies on include order would break the build. Compiling catches that. I will not touch any expected strings, row counts or filter texts. The point of this work is that a reviewer can confirm it is purely mechanical.

Other files need the same treatment, so that the whole tree sits at the formatter's fixed point rather than just this one test. That covers the main window source with its includes, menu lambdas and data-source loop. It also covers the schedule/tasks test fixture, where the long db.insert initializer is split one field per line and the doctorBox accessor gets a full body. It covers the table-walk test as well, with the aligned Names list, the realigned comment on the order member and the rewrapped patients, treatments and name-building calls.

For verification, I will rebuild and run the existing test suite, which should pass unchanged. This change adds no behaviour and so needs no new test. The things worth pinning down are already asserted. The file comparisons check the exact byte content of exported files, including the accented-label case, so a mistake in the literal splitting would show up as a failed QCOMPARE rather than slip through. Running the formatter once more and seeing no changes confirms the style is settled.